The "stress" mode of the CSP helper client is unreliable when several clients post into one server at once. While other posters keep the server's ring full, the initial connect can fail, and the client gives up straight away. At the end, the disconnect acknowledgement can be lost, and the client waits forever. The multi-client stress test should finish cleanly under this load, with each client reporting how it ended through a meaningful exit code.

Right now the stress branch calls client.Connect() once and returns 3 if that fails. When it is done, it sets OnDisconnected to call QCoreApplication::exit(0), calls Disconnect() once, and blocks in exec(). Both steps assume a single post always gets through, and under load it does not. The other posters can keep the server's ring full, so the connect post fails. An acknowledgement that finds this client's ring full is dropped, so OnDisconnected may never fire and exec() never returns. The fix is to retry connecting up to 5000 times, sleeping 200 µs and pumping events between attempts, and to stop early if `failed` is set. For the disconnect, I replace exec() with a loop bounded by a 60-second QDeadlineTimer. If Disconnect() returns false, I back off and retry. If it returns true, I wait up to one second for the callback and then ask again if no acknowledgement came.

I avoid exec() with exit(0) because a lost reply would hang the process with no way to retry. A flag the loop can poll lets me resend. The result becomes 0 on disconnect and 5 on timeout, so the test can check exitCode() == 0 and not just the "done" line. The benchmark's Throughput has the same dropped-acknowledgement problem with its last-ack check. It should instead post a marker message repeatedly until that message's acknowledgement arrives.